With the Qt view, paging and keeping the current cell in sight use the grid's whole area, scroll bars included. So Page Down can move a page too far, and the cell that gets "scrolled into view" can sit under the horizontal or vertical scroll bar. The view also has to cast away const on the control's grid and editor to scroll the grid and hook up repaint notifications. Paging and visibility should follow the area that actually shows cells. The platform view should be able to do its job without writing into the control's internals.

Right now Control::gridMoveByKey works out a page from grid_.Height minus the fixed row's height. Grid::ensureCurrentVisible compares against Height and Width. Both are the full placement area. In the Qt GridView the cells are drawn in the viewport, and its scroll bars take space out of that area, so both calculations overestimate. Separately, WidgetPrivate::grid() and the Widget constructor use const_cast to set grid_.changed and editor_.changed, and scrolledByUser calls setTopRow/setLeftCol directly. I want the control to give the platform view a small, explicit surface instead: set both change listeners, scroll to a top row and left column, and report the client size in twips. Then the const_casts go away. I'd rather store a client size on Grid than have Grid know about scroll bars. A zero client size means no view has reported yet, and the full Width/Height applies, so headless use behaves as before. setClientSize clamps negative sizes to 0.

GridView::resizeEvent has to report the viewport size converted to twips. The Widget constructor and destructor switch to the listener setter, and clearing passes nullptr. Tests should check three things. With a client height smaller than Height, Page Down moves by the smaller page. ensureCurrentVisible keeps the current row within the client height. With no client size set, the old behaviour holds.